Importing a PDF page whose Forms paint other Forms many times over can run without bound. A page that paints one Form, which paints a second a hundred times, which paints a third a hundred times, parses the innermost content ten thousand times. The existing cap on Forms painting each other does not stop this. The import should stop once a total amount of content read or elements written is spent, keep what has already come in, and leave the message to the command. Separately, the image warning should come from the command over the drawing, not pop up while the page is still being read.

Today the converter shows the image warning itself during Convert. It uses the static imageWarningShown so the "確認" warning appears only once while the plug-in stays loaded. The trouble is timing: the box comes up over an empty window while the page is still being read. For Forms, the only guard I have is kMaxFormPaints, which catches Forms painting each other in a cycle. It says nothing about a wide but finite tree. Three levels with a fan-out of 100 give 10,000 paints of the innermost Form, and with 100 kB of content that is about a gigabyte of parsing for one page.

I'll give each conversion one budget of bytes and elements, and share it with the converters that handle the page's Forms. The new parent constructor passes on the settings, the budget and the decoded streams without reading the file again. Each stream is decoded once and cached, so a Form painted 10,000 times is not decompressed 10,000 times. Every use still charges its size against the bytes, because parsing the content is the real cost. Charging only at decode time would let the bomb through. Every element about to be written also counts, through SpendElement.

When either side runs out, the budget throws PdfImportBudgetSpent from wherever it is, however deep in Form recursion. ConvertPage then returns kBudgetSpent (-2) and converts nothing further. Threading return codes through every operator and nested converter would be far more invasive than one catch. Once the budget is spent it stays spent, so a later SpendElement throws too. A null object or one without a stream just gets nullptr back, with no throw. The converter shows no message for a spent budget; the command gives the import's message, so what the command says on -2 still needs a look.

The limits need exact tests. With a limit of 2500 bytes and a 1000-byte Form, two uses leave 500 and the third throws. A limit of 2 elements allows two and throws on the third. In the fixture with four-point strokes and a fan-out of 10, the 250-element limit must leave exactly 250 lines and return kBudgetSpent. A limit of 301 must bring in all 300 Form lines plus the page's own and return 0. In the byte case, with 100 kB of spaces and a fan-out of 100 under a 10 MB limit, the bytes run out after about 100 paints, before the page's own line, so there are no lines. LimitBudget lets tests set these small limits, and no case may show a message from the converter.

For images, the converter only records what it met, through SawImage. That must include images painted inside a Form, such as X1 painting Im1, as well as the page's own Im1 and Im2. A page with only a stroke must report none. The tests also pin that conversion never sets imageWarningShown and shows nothing. The command then shows kImageWarning once the page is in, and the command tests check that a second import into the still-loaded plug-in is not warned again.

Other pieces need work alongside this. The saved graphics state gains the line width in points and the cap, for dots drawn with round caps. The command tests cover naming a page the file does not have, and checking that a failed import into the caller's drawing does not ask its window to close.